The work-line detail report rebuilds, by itself, plumbing that every work-line report needs. It defines the whole dataset, including the shared object, work-line, sum and group fields. It wires the report to the dataset and template sheet in Init. It copies the shared cursor columns into each row by hand, and it picks the cost or amount number format inline. Sibling reports probably carry the same copies, so a change to the common columns has to be made in several places and can drift. The report should keep only its own columns and cells, and behave and look exactly as before.

Today TEXLQelRep_WorkLineDetail::CreateComponents declares a local TDef struct and a table of eighteen field definitions. The table runs POS through AFTER_SUMPRICE, then ID_SERVICE and SERVICE, then this report's DATEOF, GRAPH_NUM, BASE_PRICE, TYPE_DISCOUNT and AFTER_PRICE, and ends with ID_GROUP and GRPOS_FULLNAME. Init sets ExlReport to ExlRep, attaches DS, calls the base Init, and then forces the template sheet back to kSheet. AppendRow lists sixteen cursor values by name, with the computed discount string in TYPE_DISCOUNT's slot, and appends GroupValues. ExlRepFormatCell builds "I" plus the row and chooses nfkCost when the marker is "1", otherwise nfkAmount. Only the five detail columns, the discount text and the band layout are really specific to this report.

I want TEXLQelRep_WorkLineBase to own the common parts. It gets a TFieldDef struct and DefineFields, which adds the shared line fields (through SERVICE), then the caller's own fields, then the two group fields. That keeps the current column order, so the sheet mapping and AppendRecord positions stay valid. LineValues returns the nine cursor values from POS to AFTER_SUMPRICE. The detail report then adds ID_SERVICE and SERVICE itself, because those two are defined as shared fields but read per report. Eleven shared fields, five own and two group fields match the nine line values plus seven own values plus the group values, assuming GroupValues still gives two. I should check that v() reads the field's Value() the same way LineValues does. SetAmountFormat takes the column letter and the marker, so the cost/amount rule lives in one place.

For Init, I add an override in the base. It does the ExlReport and SetDataSet wiring, calls TEXLBaseQelRep_POS::Init, and reapplies the template sheet. Keeping a per-report kSheet in each Init would still be duplication, so instead AddSheetBands remembers the sheet it was given in a private m_sheet and Init uses that. This relies on CreateComponents, which calls AddSheetBands, running before Init. It probably does, since bands must exist before the report is set up, but I still need to check the data-module lifecycle. If the order were reversed, SetTemplSheet would get an empty string. The detail Init keeps only the base call and its own column indices. Previously its base call already resolved to TEXLBaseQelRep_POS::Init, so the sequence of calls is unchanged.

I considered a virtual that returns each report's sheet name instead of storing it. But AddSheetBands already receives the name, and a stored copy avoids a second source of truth.

The other work-line reports deriving from the base probably define the same line and group fields and the same Init wiring. They need the same conversion. Otherwise, for any report that does its own wiring in Init before calling TEXLQelRep_WorkLineBase::Init, the new base Init repeats the wiring harmlessly. The header needs the new includes for QString, QVariantList and initializer_list.

Tests should pin the dataset's field names and order, and that the built workbook uses the right template sheet. They should also check that the report's totals still match direct sums over the source data, that the TYPE_DISCOUNT cell still shows the percent with two decimals followed by the type, and that column I gets the cost format exactly when the marker is 1. Moving the test helpers into a shared report fixture lets the sibling reports' tests check the same things.